The stack restore step currently takes a preformatted instruction string from its caller, used only for a warning when no saved state exists. Callers should be able to pass the instruction itself, so the restore point is identified by its instruction and the message text is produced only when a warning is issued.

Right now vStack::RestoreStack takes a const std::string& instructionText. Its only use is in the warning when function.joinSaves is zero or saved is empty. TraceOne builds that string with InstructionText(instruction) every time it reaches a kJumpRestorePoint, even when the restore succeeds and the text is thrown away. I'll change the parameter to const vInstruction& at. The header then needs ir/Instruction.h, and this file needs ir/InstructionText.h so it can build the text itself, and only on the warning path. TraceOne passes the instruction straight through.

Keeping the string and building it lazily at the call site would still leave the formatting choice with every caller. Taking the instruction also gives RestoreStack the restore point itself, in case it needs more than text later. The warning wording stays the same. A test should check that restoring with no saves left still warns and includes the instruction's text, and that a normal restore gives no warning.